The scripted test server can only replay answers queued one by one, so tests cannot serve a real file to a ranged, multi-connection download, and cannot make the server answer a range request wrongly. The downloader's handling of misbehaving servers therefore goes untested, and that coverage is wanted.

Today `ScriptedServer` offers `queue` and `queueHang`. Every answer has to be written by hand, which means knowing ahead of time which ranges `RangePlan` will ask for. That is impractical once several slots split a file. I want the helper to answer from a file on its own. With no Range header it sends a 200 of the whole file; with "bytes=FIRST-" or "bytes=FIRST-LAST" it sends a 206 of just that range. Caller-given header lines, each ended by CRLF, go with both. On top of that, one upcoming range answer can be spoiled in a named way: shifted, too long or too short, a replaced or missing Content-Range, a 200 of the whole file instead, different headers, a wrong total, or a 503.

Both calls are commands to the server process. Header text travels as hex or "-", and numbers go as plain words, defaulting to "0". The server side probably still needs to learn the "file" and "hostile" commands.

The tests should pin down the hardening going in alongside. A range ending past the total must start the download over. A 200 whose Content-Length is no number must not count as complete on close. A part resumed from a state with no known length must be truncated to the length given later. A huge total must not overflow the piece size.